The database writer converts and writes each row on the loop's thread, one field at a time, so a batch load cannot overlap value conversion with the execution of earlier batches. A writer also cannot join a load that another writer of the same run has already started. The writer should support converting rows ahead of their write on another thread, where its executor allows it. It should also be able to join a load that another writer holds, so that parallel loads into one table work without relocking or emptying it.

Today TUniDBWriter::BeforeWork checks loadability and then always calls LockTable and PrepareTable before AfterPrepareTable and CreateExecutor. A second writer joining a load that another writer already started and holds would therefore lock again and prepare the table again, which could empty it (Replace) under the first writer. I make those two steps conditional on a joined flag, which the interface sets through SetJoinsLoad. AfterPrepareTable and executor creation still run, because each writer needs its own executor. RestartRowNumbers resets FRowNo so a joined writer can number its rows afresh.

For converting ahead, the writer owns no conversion logic; the executor does. So CanConvertAhead, NewPreparedRow, ConvertAhead and WritePrepared simply forward to FExecutor. Each has a defined fallback when there is none: false, null, -1 and a no-op respectively. WritePrepared takes the next row number exactly as Write does, so numbering stays the same in both modes.

Tests should pin down three things:
- a joined writer neither locks nor empties the table;
- rows written through the prepared path get the same numbers and error reporting as through SetValue/Write;
- a writer without an executor refuses to convert ahead.